The command button is the last piece of the button code still sitting in the global namespace. It reaches into velmora::button and velmora::forms with fully qualified names, forward-declares the form type, and takes its place as four loose twips integers rather than a rectangle. It also still uses the caption-specific font type where the forms layer now has a shared font description. I want the button to live with the rest of the button code, use the shared rectangle and font types, and be placed with a single twips rectangle. Behaviour must not change.

Today Command and CommandDesign are declared at global scope. Every reference into the button layer is spelled out in full: velmora::button::CaptionFont, ButtonMachine, ButtonFace and CaptionLook. The forms types Control, ContainerWindow, Timer and Form are used unqualified. Form is only forward-declared. The design's place is a TwipsRect from saver/forms/core. Command::move takes left, top, width and height as ints. The source file rebuilds the rectangle from them, converts it with pixelRect and the screen's twips per pixel, and calls MoveWindow only when window_ exists. It also carries using-declarations to pull ButtonFace, CaptionLook and kLeftButton out of the button namespace.

I'll put both declarations inside velmora::button. The button-layer names then drop their prefix, and the forms names become forms::Control, forms::Form, forms::ContainerWindow and forms::Timer. The rectangle becomes base::TwipsRect from base/Rect.h. The font in CommandDesign, Font() and setFont() becomes forms::FontDesign, with forms::designFont() as the ambient default. I need this because ButtonMachine's Font, setFont, ReadProperties and WriteProperties now speak forms::FontDesign. A forward declaration of Form at global scope would name the wrong type once the class sits in a namespace. Writing a namespaced forward declaration is possible, but including saver/forms/Form.h is simpler and the header already depends on forms heavily. I'm also dropping the explicit deleted copy constructor and copy assignment. Probably forms::Control already prevents copying, and the reference member form_ blocks assignment regardless, but I should confirm on Control before relying on it.

For move, one base::TwipsRect replaces four ints so the caller can't transpose width and height. The body shrinks to storing the place and handing forms::screenPixels(place) to a forms-level window move helper. The old guard matters: move can be called before formCreated, when window_ is null and only the stored place should change. I have to check that the helper ignores a null window, or keep an explicit check. formCreated uses the same screenPixels conversion. Its result is a base::PixelRect with width and height, so the CreateWindowExW call passes those directly instead of subtracting right from left.

The source file has to change as well. It wraps everything in the namespace, drops the using-declarations, and switches to the base Twips header and the forms window-place header. It qualifies registerWindowClass. It may be a good moment to route all mouse-button messages, plus capture loss, through one check before the switch. Every caller of move with four ints has to build a rectangle. Anything naming ::Command or CommandDesign needs the namespace. The persistence tests need forms::PropertyBag and forms::designFont spelled out, and the opaque accessor on ButtonMachine is being renamed in the same pass.

Tests should pin down that the persistence round trip is unchanged. Defaults, meaning the caption at its write default and the design font as ambient, should leave the bag empty. Changed properties, including a non-default font, should come back identical. For move, a test should show that calling it before the window exists only updates the stored place. A call afterwards should resize the window to the converted pixel rectangle.